Rendering to a WAV file should only ever put the result where there is nothing yet or a regular file. Today a target that is a directory fails with only the bare system text "Is a directory", and a FIFO or device node given as the target is not clearly refused; it might be written into or replaced. A target that becomes a FIFO while the render runs could also be renamed over. Such targets should be refused with a message naming the path and what kind of thing it is, left untouched, and nothing should be left beside them.

Right now the test for unwritable paths covers only two cases: a path under a missing folder, which fails with "No such file or directory", and an existing folder named folder.wav, which fails with "Is a directory". That second message is just the system's text, so the backend probably finds the problem only when the open fails. Nothing covers a FIFO or a device node. Such a node can be opened for writing, so a write could block or vanish into the device. And if the backend writes to a temporary file and renames it into place, the rename could silently replace the node.

The fix is to check the target's file type before preparing and again when committing, and to refuse anything that is not a regular file. The refusal message should name the kind: "it is a directory, not a regular file", "it is a FIFO, not a regular file", "it is a device, not a regular file". The directory case moves to this wording as well, so all three read the same way. A missing parent folder is a different failure and keeps the system's "No such file or directory". The check at commit time matters because the target can change during a render. If the target is a FIFO by then, the finished file must not be renamed over it: committed() stays false, error() carries the FIFO message, and the temporary file is removed.

On the edge cases, only root can create a device node. So the device case runs only when geteuid() is 0, and it uses a node of our own in the test folder (makedev(1, 3), the same device as /dev/null), never the system one. The FIFO comes from mkfifo, which needs no privileges. One of the other changed test files covers the same refusal through the command line and for screenshots.

The tests should pin down the exact error text for each kind, that prepare() fails and open() returns kAudioErrNoDevice, and that the strays listing is the same before and after, so nothing is created beside the targets. They should also check that the FIFO is still a FIFO afterwards. A second test opens the sink normally, turns the target into a FIFO, renders to the end and closes. It then checks that nothing was committed, that the message is right, that the FIFO survives, and that no strays remain.